The dungeon-table check that flags equipment whose grade is above its dungeon's difficulty walks the whole named-item catalog once for every dungeon row. That cost grows with dungeons times items and slows the data check as the tables grow. The check should report the same never-dropping pieces while reading the catalog only once.

Right now `checkDungeonRows` nests the grade check inside its per-dungeon loop. For each dungeon `d` it scans every id in `g.catalog.namedIds` and keeps only equipment with `found_in == d`. Almost every pass throws its items away. I want one pass after the row loop. For each equipment card with a positive `found_in`, I look up `row(c.found_in)` and compare `c.grade` with that row's `difficulty`. Grouping items by dungeon first would also work, but a direct lookup per item is simpler, and `row()` already gives me the dungeon.

Outside the row loop I no longer have `who`, so I build the message myself from the dungeon number and `t.name`, still ending in "never drops at difficulty". I'm not certain this matches `who` exactly, so that needs a look. I skip a card when `found_in <= 0` or when its row has an empty name. That leaves the missing-dungeon case to other checks, and I should confirm `row()` copes with ids out of range.

A test should pin down three things:
- an over-grade piece is reported once, naming its dungeon;
- a piece within its dungeon's difficulty is not reported;
- a non-equipment card is ignored.